Information boxes take their caption from the application display name. That name is only set once the main window runs its setup, so an earlier box can carry the wrong title. The boxes also come up in the desktop's light colours instead of the skin's. Every information box should show the program's title and match the dark skin, like the other dialogs.

ShowInformation without a caption currently asks QGuiApplication::applicationDisplayName() for the title. That value is right only after TfrmMain::FormCreate has called setApplicationDisplayName(kWindowTitle). Before that, and in tests or code paths that never build the main window, the title is whatever Qt falls back to. Across the project the title is moving to one shared kApplicationTitle in shell/ApplicationTitle.h. The main window and error display read it from there, and FormCreate stops setting the display name. So this function should read the same constant and not depend on global state set at startup.

The message box is built from the owner's palette, which is probably light. I'll call skin::DialogPalette(box.palette()) before exec so it matches the skin, as other dialogs now do. The override handler path returns before the box is built, so it is unaffected. A test with a handler installed should check that the two-argument overload passes kApplicationTitle as the caption.